Our network router connection misbehaves when a router is flaky or noisy. If the router accepts a connection and then drops it during start-up, start fails at once instead of retrying until the timeout. A start that times out says nothing about why. "Connected again" is announced before the router's state has actually been re-read. A router that floods us with input we ignore fills the log with one line per message. A route the router acknowledged but carried out with a different source is never flagged. One burst of updates can report the same destination several times. All of these should behave sensibly and say useful things.

Today `NetworkRouter::start` gives up as soon as `lostBecause_` is set. That cannot tell a router that is not there from one that accepted and then dropped us. In the second case the link will reconnect on its own, so start should keep waiting until its deadline. I'll track `everConnected_`, set on the connected event, and fail immediately only when no connection was ever made. The two timeout errors, by turns and by milliseconds, currently name only the deadline. I'll build them through a small lambda that appends the last loss reason and up to `notesQuoted` (3) of the ignored notes already in `news.said`, because the cause is usually in one of those.

The connected event pushes `connectedAgain` and clears `lostBecause_` straight away. At that point the dump has not arrived, so the component is told it is fine while the picture is still empty. Instead I'll set `awaitingState_` on connect when we were started and had lost the link. I'll emit `connectedAgain` on `dumpComplete` and clear `lostBecause_` there, so it means "connected with the state read". The EmberPeer reconnect test has to change with this: it should wait for `connectedAgain` and then expect source 4 to be 1, rather than the other way round. The sentence for that kind changes to say the state is read anew. The link's backoff and outage flag also reset only on the dump now, so a router that accepts and drops is not retried faster.

For ignored input I'll move the handling into `note()`, with a per-connection counter `notes_` that resets on connect. The first `notesShown` (8) are reported in full. After that only a `notesCounted` line goes out, when the count is a power of ten (10, 100, …). `isPowerOfTen` divides out tens while the count is at least 10 and divisible by ten. The case of 1 never matters because we are already past 8. The new kind belongs with the non-errors in `RouterNews::error`.

Route reports currently mark every waiting request for that destination as reported, whatever the source. I'll pull this into `settle()`. It skips entries already reported and marks an entry reported only if the source matches. If the source differs and the request was acknowledged, that is what the router made of our request, so I push `otherSource` and erase the entry. Before the acknowledgement a differing report is just the state before the route, so the entry keeps waiting. Erasing inside the loop needs the iterator form. I still need to check that `about()` fills `carried` with the reported source, since the new sentence prints it. `otherSource` is an error kind.

In `takeIn`, one batch from the link can carry several route reports for a destination. That is more likely now that the link may merge its backlog. I'll record where `news.routed` stood before applying the events. Then I collapse only the new tail so each destination keeps its last source, in the order those last reports came. Doing this by scanning backwards with a set and then reversing keeps earlier entries untouched.

Tests should pin down several things. Start must fail at once when the connection is refused, but retry after an accept-then-drop, with the loss and ignored notes quoted in the timeout error. `connectedAgain` must appear only after the dump. Ignored notes must come as exactly eight lines, then counted lines at 10 and 100, with the count reset after a reconnect. An acknowledged route reported with another source must give `otherSource`, while the same report before the acknowledgement must not. A burst with two reports for one destination must yield only the last.